Threads that share one environment do not reliably take turns. Each thread repeatedly allocates, uses and frees handles while a long query holds the environment, and some of those calls can go wrong. Every call should simply wait its turn and succeed, and the environment should stay usable afterwards.

Today each environment's lock is a plain std::mutex handed out by the registry. The registry keeps them in a std::deque so their addresses stay fixed, and recycles them through freeLocks_. Acquire tries try_lock first and adopts the mutex into an EnvironmentLock on success. I want the environment lock to become its own type, EnvironmentMutex, in its own header. That gives one place to define how an environment is held and waited on, instead of wiring waiting behaviour around a bare std::mutex at every call site. Swapping in std::recursive_mutex or another standard mutex would only spread another raw standard type through the same spots. The new type probably still needs try_lock and unlock, since Acquire and EnvironmentLock rely on them. It must also sit in a deque by emplace_back.

Every place that names the pointer has to change together. That includes Environment::lock_ and lock(), the remembered Entry::mutex, the fast-path local, EnvironmentLock::holds and Adopt, and the registry pool. A test should run several threads on one environment, each looping over allocating, preparing, reading the attribute of and freeing a statement handle. Meanwhile the main thread runs a long recursive count. The test should expect zero failures, the right count, and a working query afterwards.